Pasting a block into the survey table can carry columns the table does not show: excluded, filled, and the meter's and rated flows in gal/hr or L/hr. The paste code reads those cells with its own copy of the CSV import's rules, and typing into a cell follows yet another hand-written path. The copies can drift apart, so the same text may give a different reading depending on how it arrived. Pasted or typed, every entered field should become part of a reading exactly as CSV import makes it, with text that is no value kept so the reading can say why.

Today the clipboard code works out a header cell's target in `namedColumn`. Table captions go to table columns. Anything `csv_column` recognises goes through a switch over `survey::CsvColumn`: the shown fields go to Emitter, Entry, Seconds and Note, and excluded, filled and the four flows each get their own negative `Target` (Excluded, Filled, MeterGalHr, MeterLHr, RatedGalHr, RatedLHr). Everything else falls to Computed. `readOther` then handles those six targets by hand. It copies excluded verbatim. It runs `parse_filled` for filled. A `flow` lambda calls `parse_number`: it sets a `Flow` with the unit on a number, resets the flow on an empty cell only if it has the same unit, and otherwise keeps the typed text in `entered_text`.

The problem is duplication. The import already decides how each entered field's text becomes part of a `Reading`, and this file restates that decision field by field. The model's `withText` does the same for typed cells with its own container-or-mL logic. Every new field or rule change has to be made in several places, and nothing keeps them equal. I am moving the per-field reading into one shared place, `survey::enter_text` for a single field, and I am splitting the old CSV header into columns, reader and entry parts. That way paste, typing and import all go through the same function.

With one function taking a `survey::EnteredField`, this file no longer needs a named target per hidden field. It only needs to carry which field a column is. I could keep the six enum values and map each to its field in `readOther`, but that keeps a list that must grow with the fields. Instead I reserve OtherField at -4 and encode a field as OtherField minus its number. `readOther` then checks `target <= OtherField` and casts back. This only works if no other `Target` sits at or below -4. Unnamed, Unknown and Computed stay above it. Table columns are zero and up, so they never collide.

`csv_column` now returns a variant of `EnteredField` and `CsvFigure`. I use `std::get_if` so every figure (flows, percents, flag, problem) stays Computed and is read past. Among fields, emitter, container, volume_ml, seconds and note map to table columns as before, container and volume_ml both to Entry. The `default` branch sends the rest to `otherField`. A field never reaches that encoding unless it is hidden, so a low-numbered field like emitter cannot land on a wrong target. The cell is still trimmed before it is handed over, and the separator's comma flag is passed through unchanged.

Whether the empty-cell rule survives now depends on `enter_text`: an empty L/hr cell must not clear a gal/hr flow. That still needs a look there, together with the kept-as-typed behaviour for unreadable filled and flow text. Elsewhere, the includes move from the old CSV header to the new ones. `SurveyModel::withText` calls `enter_text` for emitter and note and `enter_container_or_ml` for Entry, with its local helpers gone. The tests build `CsvColumn` from `EnteredField` or `CsvFigure`.

A test should paste a block with excluded, filled, meter and rated columns and check the readings match what CSV import makes of the same text. Unreadable flow or filled text should end up in `entered_text`. An empty cell of the other unit should leave an existing flow alone. Figure columns such as Flow_L_hr should change nothing, and an unknown header should still be reported.